Several source files run past the project's column limit, and one test file has its includes out of alphabetical order. The code should be brought into line with the formatting rules, so that the formatter check stays clean and later diffs show only real changes.

In this file, the signatures of the helpers NewPosition and CopyOut in the anonymous namespace sit on one line each, and both run past the column limit. The other touched files have the same problem: long loops, one-line accessors, lambdas passed to lower_bound and count_if, and test case rows. One test also lists test_env.h before error_text.h. This is a pure formatting pass, probably done by rerunning the formatter. I am not hand-picking a style, because the result has to match what the tool produces, or the check will simply reflow these lines again.

Behavior must not change. I only move the trailing parameters onto a continuation line aligned with the opening parenthesis, and I do not touch parameter types or order. No new test is needed. The existing suite passing, plus a clean formatter check, is what confirms the pass.